The package list reads the whole package folder and sorts it before the package count can stop the list, and every entry is opened to be known, package or not. A folder holding hundreds of thousands of files therefore stalls the client before its first frame. Separately, each listed zip keeps its file open for Play, so a folder with around a thousand zips would pass what a process may open by default. I want the folder read to be bounded and reported once when cut short. Listed zips should hold no open file. The played zip should be opened again, and refused with a clear message if it went away or changed since it was listed.

Today `loadPackageList` changes into the package folder and calls `createFileList`. That reads every entry of the folder and sorts the lot. Only then does the loop walk the entries, open each one and stop at `EL_PACKAGES`. For zips, `readEntry` opens the archive through `openPackageArchive`, reads the description, and keeps the archive for Play. The `CZipArchive` holds its libzip handle, and so an open file descriptor, for as long as it lives.

This gives two separate costs. The first is time and memory proportional to everything in the folder, however few packages it has. The second is one descriptor per listed zip, and the default per-process ceiling is about 1024. The package count bound cannot fix either one. It acts after the full read, and it allows more zips than there are spare descriptors.

For the first, I don't want to truncate the list that `createFileList` returns, because by then the read is already done. I'll read the folder myself through a platform reader that stops after `EL_PACKAGE_FOLDER_ENTRIES` entries and tells me whether more remained. If more remained, I report once under "core". I then put the entries into an empty `IFileList` and sort it, which keeps the order the file system gives a listing: folders first, then files, each by name. Which entries get read is whatever order the system yields, so when the folder is cut short the listed set isn't fixed, only its order. The new limit goes in the ledger with its reasoning. It also gets a static_assert that it is at least `EL_PACKAGES`, so a folder containing only packages always lists them all. The package-list-bytes wording stops claiming archives are kept open.

For descriptors, `readEntry` closes the archive's file once the description has been read, through a small `closeArchiveFile` that acts only on `EFAT_ZIP` archives. `CZipArchive` keeps its path and reopens lazily in `createAndOpenFile`. Its bounds were checked against the entry list made at listing time. So on reopen I check that the entry count matches `Damaged.size()` and that each listed entry's size is the same. On any mismatch, or if the open fails, it closes the file again, marks itself `Gone` and reports that the package went or changed since it was listed. It does not reopen repeatedly after that. The destructor has to tolerate a null handle.

Edge cases matter for the bound. Other files count toward it, so a bound of 6 with 4 packages and 2 notes lists all 4 with no line. A bound of 3 with 4 packages lists 3 and reports one line. A bound of 2 with 2 packages and 2 notes can list anywhere from none to both, depending on what the system read first. When something is listed, the last listed package should still play.

The tests should pin down the following. For the bound, the number listed falls between a fewest and a most, the listed names come out folders first and then by name, there are as many unlisted lines as expected, and the last listed package plays. For descriptors, I'll count `/proc/self/fd` links ending in ".zip" with 64 zips listed. The count should be zero after listing, still zero after selecting the first item (the logo read should close the file again), and one after Play, with `package.xml` found. If the zip is rewritten with a different size before Play, the count should be zero, no description should be found, and exactly one "went or changed since it was listed" line should appear.